When the file system cannot swap the new install and the old one in a single step, the update falls back to a sequence of renames. If the client is killed partway through, the install or the user's runtime folder can be left under a temporary name beside the attempt. A later start has to recognise that name so it never deletes the user's data with the attempt. This fallback also cannot be exercised on ordinary test machines. The aim is a swap whose fallback can be forced, failed or interrupted at each rename, so that recovery can be tested at every point.

Today exchangeFolders tries renameat2 with RENAME_EXCHANGE. Only on EINVAL or ENOSYS does it fall back to three renames: first to first + ".swap", second to first, then the parked folder to second. The parked name is built inline, so recovery code elsewhere cannot know where a half-done swap leaves things. Between the second and third rename, `second` names nothing. The rollback after a failed third rename also moves parked back to first even when moving first back to second has just failed. I want the second rollback move attempted only when the first one succeeds.

I'll move the parked name into a parkedFolderName function so the attempt cleanup can list it among the places an install or runtime folder may sit. Before removing an attempt, that cleanup checks the attempt folder, its install, and now the parked install for a runtime folder. To reach the fallback on file systems that do support exchange, exchangeFolders takes an optional FolderSwapProbe. Its withoutExchange flag skips renameat2 and sets errno to EINVAL, so the existing errno check sends the swap down the fallback. Its beforeRename callback sees each rename's index and can refuse it, which I report as EIO so the error text stays meaningful. A small Renames class does the counting and calling. I prefer this to mocking rename globally, because the probe stays local to one swap and a null probe leaves production behaviour as it is.

Tests should force the fallback and then, in a forked child, end the process before each rename index. After a normal start they should find the runtime data in the install and nothing left beside it. They should also fail each rename and check what the rollback leaves in place. The settings passed to the update probably need to carry the probe through to this call; that wiring still needs a look.